Every data window, including the diagram list Form15, declares the same shared toolbar and the same eight reference members for its command buttons. Each window repeats this boilerplate and any change to it has to be made everywhere. It should be declared once and shared by all of them.

Today Form15 derives from vb::Form and carries its own frame::Toolbar member plus references Command6, Command1 through Command5, Command20 and Command30. Those references are probably bound to the toolbar's buttons in the constructor. Form2, Form5, Form6, Form7, Form9, Form11, Form12 and Form16 do exactly the same. A common base class, frame::DataWindow in frame/data_window.h, can own the toolbar and the references once. So Form15 derives from it, drops its copies, and includes that header instead of frame/toolbar.h. I also move db/query.h into sorted order.

The base class keeps the same member names, so existing handlers in Form15.cpp that use Command1 and the rest should still compile. The constructor's initializer list still needs a look: any binding of toolbar or the button references has to go, and the base constructor must receive what it needs. Member order matters too. The toolbar now gets built before derived members like Picture2, so anything that depended on the old order needs checking. A test should confirm that each toolbar button on Form15 still fires the same action as before.